The about box (INFOS) prints a supplier block under a separator. It gives a company name, a street address, a telephone number and a support email, and nobody answers at any of them. The box should show only the program's title, its version and its year, with the maker's bitmap and the Chiudi button. A test should guard that nothing else creeps back in.

Today the INFOS template builds bitmap 101, labels 102 to 105 and button 201. It also draws a separator line and four static labels with the supplier's name, address, telephone and email. The existing AboutBox test only reads labels 102 to 105 by id, so those static lines pass unnoticed. I am dropping them from the template together with the separator, moving the button up and shrinking the box height so no empty space is left. I am not hiding the lines or blanking them, because that would leave useless widgets in the box.

To pin this down, the test should collect the text of every QLabel child in the box, skip empty ones such as 105 and the bitmap label 101, sort the result and compare it to exactly the title, "Versione: 1.14" and the year. Sorting keeps the check independent of widget order. The existing checks on the labels by id, on the bitmap, and on ENTER triggering the default "&Chiudi" stay as they are.